Logging a call to BCTelephone.xlsx today wrecks any workbook the user has tidied up. The log is read back as plain values and written out again, so fonts, column widths, frozen panes and formulas are lost. A count in the heading row, or a formula on another sheet that points at it, either disappears or stops following the rows. When the log is already an .xlsx, each call should be added as a new first row, the way a spreadsheet inserts a row. Everything that refers to the moved rows should shift with them, and the rest of the workbook should stay exactly as the user left it.

Right now `TelephoneLog::log` handles every existing log the same way. It loads all sheets through `WorkbookReader` into a list of `Sheet` values. It then builds a fresh workbook with `WorkbookStream`, with each sheet added as Calibri 11. On the first sheet it writes the call in row 1 (`writeDateTime`, then number, name, company) and shifts the earlier rows down by one. Values and types survive that trip, but styling, widths, freeze panes, formulas and whatever else the reader doesn't model are lost. That is fine for a missing log or an old .xls log, which have to be converted anyway. For an .xlsx the user has worked on, it throws their work away.

The rewrite path is still the right one for .xls and for a new file, so I'll keep it and add an early branch for real .xlsx files. I'll test for the zip signature rather than the file extension, because the file is always named .xlsx even if it holds something else. For those files I'll call `SheetRowInsert::insertFirstRow` with the timestamp, number, name and company. It should insert a row at the top of the sheet the workbook opens with, moving references down the way a spreadsheet does. I'll compute the seconds-truncated `logged` time once, before the branch, so both paths write the same value. On failure the error keeps the "The call was not logged." prefix, and we return false without touching the file. I still need to check that the insert writes beside the file and renames it into place, as the header comment promises. The lock-file check earlier in `log` already comes before the new branch, so it still protects this path too.

The header comment needs rewording to describe row insertion and what it preserves. The test should start from an openpyxl workbook: a bold DejaVu Serif heading, a wide column C, freeze panes at A2, a `COUNTA(C2:C10)` formula and a second sheet that refers to E1. After logging two calls, it should check that the newest call is on top, the heading has moved to row 3, and its formula now reads C4:C12. It should also check that the font, width and freeze panes are unchanged, that A1 is a date, and that the other sheet's reference now points at E3.